The message-box test checks the title, icon and text of each box it presses Enter on, but never which button Enter actually hits. A box asking "Are you sure?" that defaults to the wrong answer would still pass. The test should confirm that each box's default button matches the requested answer: No, Yes, or OK.

Today the DefaultButtonTitleIconAndText test in QtMessageBoxes arms pressEnterOnNextBox with a `seen` record and then compares seen.title, seen.icon and seen.text with what was asked for. The returns of askYesNo with MessageAnswer::Yes and of the Ok box's show are checked, so two defaults are tested indirectly. The first box's answer is probably not checked at all. The record already has a defaultButton field, so I can compare it directly rather than infer the default from the return value alone. It holds the button's label, and Qt labels can carry an accelerator ampersand whose position depends on the style or platform. So I strip every '&' from a QString copy before comparing.

The test should pin down three things. The change-mode question defaults to "No". The plain "Are you sure ?" call with MessageAnswer::Yes defaults to "Yes". The logging notice with MessageButtons::Ok defaults to "OK". Comparing the shown label, and not only the value returned, catches a box that highlights one button while returning another. Only this test needs extending. Nothing in the production code has to change for it.